The point-moment diagram test builds its member by hand. It takes MakeMember, then sets the length, CalcPointsOn, CalcPointsCount and CalcPointX[1] = 0 inside its loop. Other tests need the same member, either with the automatic stations or with one calculation point at x = 0. That member should be available from the shared test helpers, so each test stops copying the setup.

Today the test helper header offers MakeMember. The point-moment test then adjusts the member inline. It sets MemberLength, casts its loop integer to int16_t for CalcPointsOn, sets CalcPointsCount to 1, and puts CalcPointX[1] at 0. Any new test that wants "this member, with or without a station at the support" has to repeat those four assignments and the cast. The new bracket tests probably need that variant too. I'll add an inline helper next to MakeMember that takes the length and a bool for whether the calculation point at x = 0 is on. The bool reads better at call sites than a raw 0/1. It also keeps the int16_t conversion in one place, as a 1-or-0 ternary.

I always set CalcPointsCount to 1 and CalcPointX[1] to 0. When CalcPointsOn is 0 those fields should be ignored, so behaviour is unchanged. It is worth confirming the analysis really ignores them when the flag is off. The doc comment notes that x = 0 is where no point load stands, so the extra station is not confused with a load position. The existing test switches to the helper, with the call `calcPoints != 0`, and its expectations stay as they are. It now serves as the check that the refactor keeps the results the same.